The unit classes repeat the same boilerplate. ComboBox, EditBox, CheckListBox and LoadedWindow each declare a constructor that only stores their type data, plus matching data() accessors. Several of them also repeat the code that reads a control's font height through a device context.

Focus events are fired with bare numbers, -7 and -8. Type ids are compared against hex literals. Both are hard to read and easy to get wrong.

The goal is to remove this duplication and replace the magic values with named ones. Behaviour must not change.

Today ComboBox derives from Unit directly. It carries its own ComboBoxData data_, a constructor that just moves the data in, and the two data() accessors. EditBox, CheckListBox and LoadedWindow have the same shape.

The row-type machinery already expects every unit class to offer exactly that constructor, a Data alias and data(). It is cleaner to put those in one base that is templated on the data struct. ComboBox would then be a RowUnit<ComboBoxData> that inherits the constructor and keeps its Rows alias. Its member functions still use data_ directly, so the base has to make it protected rather than private.

The header should include the row-unit and type-data headers instead of combo_box_data.h. I still need to check that ComboBoxData is actually declared in type_data.h. I also need a look at whether anything relied on FirstOwnProperty, since it goes away from the row-type header.

applyItemHeight opens a DC, selects the font, reads the text metrics and releases the DC, and CheckListBox does the same. I'd rather have ControlFont answer height(handle) itself. The added tmHeight must come out identical, or item heights will shift. It should also keep the font selected only while the metrics are read, as SelectedObject does now.

The -7 and -8 in onNotification become CommonEvent::GotFocus and CommonEvent::LostFocus from notify_codes.h. That is presumably the same header WindowLayer uses for its own focus announcement. Those constants must still map to -7 and -8 when fired, or handlers will stop receiving focus events. A test should pin that: a CBN_SETFOCUS or CBN_KILLFOCUS notification still raises event -7 or -8. It should also check that the item height still equals the font's text height plus extraItemHeight.